The ZBCCE tracker test follows a rendered sweep in each matching mode and on the disparity path, but every run uses the default, weak-perspective motion model. Full perspective projection is never exercised, so a regression there would go unnoticed. The sequence's written configuration should also ask for perspective projection and the intensity/depth-balancing lambda the test already uses. The test should confirm that the tracker follows the sweep on the disparity path with full perspective.

Right now the run table in FollowsARenderedSweepInEveryMatchingModeAndOnTheDisparityPath pairs a data path ("xyz" or "disparity") with a match function and a merge-pose mode. Each entry is applied to TrackingRunOptions with lambda fixed at -10, and RunTracking runs on it. Nothing in the table touches projection, so every run uses whatever default the options carry, which is probably weak perspective. I want full perspective covered as well, and the cheapest way is to give each run entry a boolean and copy it into options2.perspective. A separate test would duplicate all the setup and the result checks that follow.

The existing four runs keep false, so their behaviour stays as it is. The new run uses the disparity path with MATCH_PREVIOUS and POSE_FIRST under perspective, because that is the path where depth enters most directly. It must pass the same assertions as the others: RunTracking returns true, and the per-frame results still follow the truth sweep. On the writer side, the tracker's Param.cfg should say "PROJECTION: PERSPECTIVE" and the pose-tracker configuration should carry "LAMBDA: -10" rather than 1, so a recorded folder matches what the test exercises. I still need to check that RunTracking really honours options.perspective, and how that flag relates to the PROJECTION key in the written configuration.